Each chat window test defines its own copy of the code that opens a one-to-one chat window or a room window and connects inbound messages to it. The copies are almost identical and can drift apart. Tests should share one helper for opening a chat and one for opening a room, with peer and group names passed in.

In this test, `User::open` opens `ChatView.qml` with `jid`, `userjid`, `strOid` and `chatusername`. It then connects `SingleChat::getSingleMsg` so that each inbound body goes to `deliver`. The hostile-messages test has almost the same `openChat`, but it takes the peer name from `kNames`, and it also has an `openRoom` with a hard-coded group name. The group-window test has its own `open(room, groupName)`. Two copies each of the chat setup and the room setup is the cause of the problem. I am moving `openChat(peerUid, peerName)` and `openRoom(room, groupName)` onto the shared `ChatUser`, next to `openWindow` and `deliver`. `ChatUser` has to use its own `oid` member rather than each file's `kOid`. The peer and group names become parameters so that no caller's naming scheme gets built into the base.

Here I only drop the local `open` and call `openChat` with the same names, 李娜 and 张伟. The other callers pass `kNames.value(...)`, "对抗组" and "项目组" explicitly. The room helper must still leave out `callbackmsg` receipts and match the first route segment against `key`. No new test is needed. The existing ones should still pass and show that nothing changed.